Anything run through `run_blocking` must today return a default-constructible value, because the pool's results have to be default-constructible. That leaks into callers. The login handler, for example, has to wrap its PIN check in an optional and then unwrap it twice. `run_blocking` should accept any callable's return type directly, so callers return plain values and read `checked.value()` with no extra wrapping.

At present `run_blocking` builds a coroutine that returns `Value`, which is the callable's result or `std::monostate` for void. It awaits that through `asio::co_spawn`, stores it into an optional, and turns any caught exception into a `TaskFailure`. `co_spawn` needs a default-constructible result, and `Result<T, E>` is not one. That is why the login handler wraps `check_user_pin` in `std::optional` and has a comment explaining the wrapping. I'd rather fix this once inside `run_blocking` than have every caller work around it. So the pool task will co_return `std::optional<Value>`, which is always default-constructible, and the task stays a named variable because of the g++ 12 double-destroy problem with lambdas written inside a co_await expression.

One edge case comes with this. If the awaited optional arrives empty without an exception, which probably means the task never ran, I report a `TaskFailure` saying "task was cancelled" and do not dereference it. The login handler then drops its wrapping and uses `checked.value()` directly. A test should run a callable that returns a non-default-constructible type and check that its value comes back intact. A second test should check that a throwing callable still yields a `TaskFailure` with the exception's description.